Two behaviours of the main window have no test coverage. The first is closing the window while a document download is still running. When the background work finishes, it must not save a file to the desktop, open anything or log a message. The second is the web-site menu entry. It should appear with the configured address as its text. When chosen, it should open that address only if it is an http or https web address, and never something like a local file path. Afterwards it should select the search box text and put focus there. Both need tests so they do not regress.

The existing document tests already cover downloads that run one after another. They check that a download lands on the desktop folder, and that a list reload waits for a running download before the next one starts. None of them destroys the window while a download is still running, and nothing checks the web-site entry in the menu. Both gaps are about effects that leave the program: files written to disk and addresses handed to the desktop. Those are the effects I want pinned down.

For the close-during-download case, the download's end arrives later, after work finishes in the background pool. The risk is that the completion step runs against a view that no longer exists. It could then write the file, open it, or log a message anyway. My test loads the list, starts a download for fiyat_listesi.pdf and confirms indirmeYapiliyormu reports it as running. Then it resets p_ to tear the window down. It waits on korvena::AsyncHavuzu with waitForDone, giving it up to 20000 milliseconds, and processes pending events so any queued completion has its chance to run. After that it asserts three things: the desktop folder is empty, acilanlar_ is empty, and kayit_ holds no messages. Waiting on the pool itself is better than a fixed sleep, because it is deterministic. This needs the async header for the pool accessor. acilanlar_ and kayit_ are fixture members. I still need to check that acilanlar_ collects opened addresses the way I expect.

For the web-site entry, I must not let the test really launch a browser or a file viewer. QDesktopServices::setUrlHandler lets me route the http, https and file schemes to a small QObject with a slot that records each URL. Registering file too matters. Without it, a wrongly allowed file URL would go to the system and the test could not observe it. The recorder class declares Q_OBJECT inside the anonymous namespace. The test's moc output probably already covers it, since the test class is itself a QObject, but I should confirm the build picks it up.

I use a data-driven test with two rows. A real web address must come back exactly once. A file:///etc/passwd address must produce nothing. Before the trigger, the test sets the address through setWebSitesi. It finds the webSitesi1 action, checks that it is visible and that its text equals the address, and fills the araedit search box with FREN BALATA. After the trigger, it checks the recorded URLs, that the whole search text is selected, and that focusWidget is the search box. I remove the handlers right after the trigger and before the QCOMPARE checks that follow it. That way a failing comparison after the trigger cannot leave handlers registered for later tests.

On the product side, the menu handler probably needs two things. It should check the scheme before opening the address, and it should then select and focus the search box. The download completion path needs to notice that its view is gone. I also need to check that setWebSitesi exists and updates both the text and the visibility of the entry.

A subtle point is focus. focusWidget reports the widget that last received focus inside the window even when the window is not active, so the assertion should hold offscreen too. I should verify that on the platform the tests run with.